The zip test helper can only write archives whose headers state the entry's real uncompressed size and whose deflate data is always valid. So the extractor's handling of an entry that comes up short of its stated size, or whose compressed stream cannot be inflated, cannot be tested. Tests need a way to build archives with both kinds of damage.

zip_build works out the CRC from e.data and flips it when wrong_crc is set. It packs the data, raw-deflated or stored, and writes e.data.size() as the uncompressed size in both the local header and the central directory entry. The extraction now reports separate outcomes: whole, short, damaged, or a write error. A test cannot reach the short or damaged paths without an archive that is inconsistent on purpose. I give each entry a declared size, where -1 means the data's own size, and a flag for a broken stream. Both header blocks get the same declared value, so the archive stays self-consistent and only the size claim is wrong. The compressed size and the CRC still come from the real bytes.

To break the stream I overwrite the first packed byte with 0x07. That sets the final-block bit and block type 3, which is reserved, so inflate rejects it at once. This is more predictable than flipping random bits, which might still inflate to something. I skip empty packed data. Tests should check that a declared size larger than the data gives FILE_zip_short_read, and that a broken stream gives FILE_zip_short_read as well, since a failure in the library cuts the entry short. A declared size smaller than the data probably fails the CRC check, and a test should confirm which outcome it actually gets.